Reading large NBT documents, Litematica files especially, is slower than it should be. The exact walker decodes every tag name and string payload from modified UTF-8, even inside payloads it only checks and copies byte for byte, where nobody uses the decoded text. Since nearly all names and strings are plain ASCII, most of that work is wasted. The walker should keep accepting and rejecting exactly the same input, with the same error messages and the same copied bytes. It should do much less work per name and string, because these make up most of a document.

Today every text goes through `NbtExactWalk::text(raw, decoded)`. It reads the two length bytes into `raw` with an assign, resizes, and reads the characters. Then it clears `decoded` and runs `decode_modified_utf8` over the characters. The String case in `walk` decodes into `scratch_` only to throw the result away and append `text_raw_`. The compound branch of `walk` keeps a local `std::string name` and calls `next_member(name)` for every member, so each member name inside a payload is decoded as well, although only the raw bytes are ever copied. That is a decode, and often a string write, for every name and string in the document.

I want two things. First, a walk that validates without producing text. I'll keep the reference-taking `text` and `next_member` as thin wrappers, so callers such as the document reader are unaffected. The real work goes into pointer-taking forms, where a null pointer means "check only". The compound walk and the String case then pass null. Second, a fast path for the common case. If every character byte is below 0x80, the text is plain ASCII, which decodes to itself. I can skip the decoder and, when a target is given, assign the bytes directly. Only texts with some other byte still run the decoder. When no target is given, the decoder writes into `scratch_`, so the failure message can still quote the partial decode as it does now. I also write the two length bytes by index after the resize instead of assigning and then resizing, which saves a pass over `raw`.

I considered removing validation for names inside payloads entirely, but that would change which files are rejected. The decision to accept or refuse must stay the same, and only the output that nobody uses is dropped. One point needs a look: how `decode_modified_utf8` treats a raw zero byte, which the ASCII check lets through. The fast path has to reach the same verdict as the decoder on every input it covers. The header needs declarations for the two new private functions.

Tests should pin down several things. An ASCII name comes back from `next_member` unchanged. A name with multibyte modified UTF-8, including the encoded NUL, still decodes correctly. An invalid sequence in a member name buried inside a copied payload is still refused with the same "invalid NBT string, not modified UTF-8" message. Copied compound bytes stay identical to the input. An empty string works on both paths.